The shared test helper that hands out per-test scratch directories reads more heavily than it needs to. Its comment spends four lines on what two can say. I want it tightened so the suite stays easy to scan, without changing what any test sees on disk.

Today ScratchRoot builds a per-process path under BinaryDir()/test-scratch named "p" plus the pid. It is a function-local static that is never destroyed, because the tree is removed at exit, after static destructors run. That is what lets ctest run several test processes at once without them sharing or deleting each other's files. ScratchDir joins the root with the given name into a local variable. It then calls remove_all with an error_code, so removal failures are ignored, calls create_directories, and returns the path. The comment explaining the root says all of this across four lines. I can fold it into two without dropping the points that matter: one tree per process, removed at exit, and the path never destroyed.

In ScratchDir I can drop the local and write ScratchRoot() / name at each use. ScratchRoot returns a reference to a static that is initialised once, so every call yields the same root and the result is identical. Keeping the local would be just as correct; this is only about brevity. The behaviour I must keep is unchanged. A call must return an existing, emptied directory under the per-process root, and a second call with the same name must clear whatever the first left behind. A test should pin down both. The sibling test files are being tightened as well, but not without changing behaviour there: some of them drop tests and cases.